Deleting a device or domain, or clearing channel data, runs on the GUI thread today and freezes the editor while the database works. The deletion should run off the GUI thread. Values queued for writing before the deletion must still be committed first, so that no value outlives it.

Today NetworkEditor calls DB().DeleteDevice, DeleteDomain and DeleteChannelData directly on the GUI thread. Those calls probably wait for the measurement writer to commit what it has queued before they delete, which is why they can stall. I want a worker to attach on its own and run the deletion there. That worker needs the path, user and password together, so Database gets an Attachment() that returns them as one AttachParams. The chart fill job can use it too.

The ordering is the tricky part. Rows queued before the deletion must be committed before the worker deletes, or stale values reappear. I don't want the worker to reach into the writer itself. Instead, SettleLater() captures the writer's FlushLater() on the calling thread at the moment of the request, and binds it to the writer's CloseFlushMs. The worker then calls the returned function before it deletes. Because the flush point is captured at request time, only values queued up to then count. When there is no writer, SettleLater() returns an empty function, and callers must treat that as "nothing to wait for." A test should queue values, delete, and then check that none of them survive. It should also check that the wait ends within CloseFlushMs when the writer stalls.